Several framework widgets each carry their own hand-written code for ending the caller's 2D block, opening a fresh 2D or 3D block for one draw, and then restoring the caller's 2D block. These copies are easy to get subtly wrong and hard to keep in step. The window overlay, dialog quad, tooltip and the 2D-only draws should all share one consistent, scope-bound way of doing this.

Right now GameWindow::PostDraw fetches TRenderer::Existing and remembers whether it was in 2D. If so, it ends that block, opens a fresh one with Begin2d, draws mQuad, ends that block, and then calls Begin2d again. DialogWindow::DrawQuad does the same dance with Begin3d/End3d. ToolTip::Draw has a third version: when a block is already open it reopens it and never closes it, and otherwise it uses End2dScope. Because each copy pairs its own calls by hand, a change to the rule has to be made in every place. I will put the rule into one RAII type beside End2dScope in screenquad.h and name it OwnDrawBlock. Its constructor records mWas2d, ends that block and opens a block of the requested kind. Its destructor closes whatever it opened and then reopens 2D if the caller had it open. I am adding a new type instead of extending End2dScope because End2dScope only covers "open unless already open", which can neither force a fresh block nor switch to 3D.

The edge cases are a missing renderer, where nothing happens and IsOpen stays false, and a Begin that fails. A failed Begin must still reopen the caller's 2D block. The existing code already did that. The Button, Slider, MouseOverlay and DialogWindow::DrawPicture paths should move to Begin2dUnlessOpen. Tests should check the End/Begin call order on a fake renderer for both kinds, with and without an enclosing 2D block, and when Begin fails.